Screenshots of a plug-in's editor are taken by capturing the whole screen and cutting out the editor's rectangle. When the editor is larger than the screen, or partly off it, the capture fails with an error that the editor does not fit on the screen. Anything that covers the window also ends up in the picture. The screenshot should show the whole editor as the plug-in painted it, whatever the screen's size. PNG writing should also go through the shared output-stream path used for other files, so that replacing an existing file behaves the same everywhere.

Today saveEditorScreenshot opens an EditorWindow and reads editorScreenBounds. It then captures the full screen into a temporary PNG through captureSettledScreen and waits until that area contains more than one colour. The result is clipped to the area. Whatever the screen shows is what the user gets, so an editor that is bigger than the display or placed past its edge cannot be captured. The code catches this case and reports that the editor does not fit on the screen. Overlapping windows would show up in the clipped region as well.

The fix is to read the editor's pixels from the X server's own off-screen copy of the window rather than from the screen. The window is constructed with a flag asking it to keep a picture, and its open now waits for the X window to exist and sets up Composite before mapping it. That brings a new failure, a server without the Composite extension, which open reports. EditorWindow::editorPicture gives an RGB image from the first viewable child of the host window, or an invalid image if nothing can be read. I can reuse the settle loop by generalising it into captureSettled, which takes a capture function. The old screen version stays as a wrapper around it. Because a plug-in may resize while settling, two frames only count as equal if their bounds match too.

waitForPaintedEditor then waits, for up to 30000 ms, until the settled picture is valid and has pixels that differ from its top-left pixel. A timeout with a valid picture means "never painted". A timeout with an invalid picture means the window cannot be read. The returned area becomes the picture's bounds, which start at the origin, instead of screen coordinates. Callers that used the old screen position probably need a look. No temporary screen file is needed any more.

writeThroughTemporaryFile now passes an OutputStream instead of a temporary File, so writePng writes straight to it. It also rejects targets that exist but are not regular files. Tests should cover an editor larger than the screen producing a full-size PNG, a blank editor timing out with the "never painted" message, and a PNG written over an existing file or a symlink.